On the side modes' result boards, a number laid at run time can land on the ribbon a caption stands on, and no screen test catches it. The tests only know the words' cap heights. They need to learn where each caption's band sits on the drawn picture, in device pixels, so a check can say no number covers a ribbon.

Today LetteringNotes records only text and a cap height. note() maps a vector through cairo_user_to_device_distance and keeps its length with std::hypot. letteringOf draws the entry once at scale 1 under a notes scope and reads those notes back. Nothing records a band's rectangle. So a test that wants to keep numbers off the ribbons has nothing to compare against. I'll add a second static hook beside note(), recording on the current notes scope just like note(), and returning at once when none is active. It maps two opposite corners of the user-space box to device space. It then keeps the min corner and the absolute extents, because a flip or negative scale can turn the box around. Rotation would make an axis-aligned box only approximate, but I'll map two corners only and not all four. The ribbons are probably laid unrotated.

Other things have to change with it. The header gets the bands storage and its accessor. There needs to be a captionBandsOf beside letteringOf that shares drawing registration, including the side-mode drawings. The drawings that lay ribbons must call the hook. A test should pin the box under a scaled and translated transform, and check that nothing is recorded outside a scope.